The effect classes (FadingLineEffect, RenderEffect and related ones) live under weapon/effect, and the target interfaces (PolarityTarget, ZapperTarget) live under weapon. Other systems use them too, not only weapons. They should have homes that match that wider use, and every include should keep building.

This polarity weapon file pulls in FadingLineEffect and RenderEffect from weapon/effect and PolarityTarget from weapon. Those paths suggest these types belong to the weapon module. PolarityTarget is also used by object property code and by player tests, and the zapper, platform gun and player code share the effect headers. So I am moving the effects to a top-level effect directory and the target interfaces to object/target. That makes the dependency direction read correctly. The alternative is forwarding headers at the old paths. I don't want those, because they would leave the misleading locations in place.

For this file the only change is the include paths. It keeps the same headers, and I reorder them so they stay alphabetical. No behaviour changes. Every other includer has to switch as well: the platform gun, the property map, the player tests and the player weapon code. PlatformDestroyEffect probably moves up into weapon because it is weapon-specific. The build files probably need to pick up the new directories too. A full build plus the existing polarity and player tests is enough to confirm that nothing still points at the old paths.